Moving the data folder restarts the program on the new folder, so an item typed into the menu-item editor but not yet saved is silently lost. Before that happens, the user should be asked whether the item may be lost, the same question the editor's Cancel asks. Answering no should stop the move with nothing copied. The editor should not ask when it holds nothing unsaved.

Today the editor's only guard is in CloseWindow_Action, which asks "Is it really OK to lose this information?" inline before it clears the table and the name. The move's save step saves the ingredients list and the meal choices. It cannot save the editor's item, because that item may not be complete enough to be written. So the app needs a way to ask the editor whether it holds something unsaved and, if so, to ask the user.

I'll pull the confirmation into a private confirmLosingItem so that Cancel and the new path use the same question. holdsUnsavedItem returns false when the fields don't exist yet. It also returns false when the name is empty and the table has no rows, because after a save only the feeds field is kept and it holds no item. Otherwise it compares shown() with m_shownFromFile. mayLoseUnsavedItem brings the window to the front before asking, so the user sees what would be lost.

Tests should pin down three cases. Answering yes moves the folder. Answering no copies nothing. A folder given on the command line for this run is not asked about at all.